Provider reads build their result packets bounded only by the requested record count. A read-only user's report over a cross join, or a large reference, can grow without bound while the packet is written. Every provider's packet needs to stop at the server's configured result limits on rows and bytes, not only some of them.

In this file, ReadCardTable and ReadWorkingList build their packets with ZVmSrQueryPacket. Today they pass only read.MaxRecords, the key fields and the session's hidden fields, so the client's record count is the only bound. The packet builder now takes the result limits as a parameter, and the provider read carries them as read.Limits. I give the limits to the builder rather than checking sizes afterwards in each caller, because the packet has to stop while it is being written, not once a huge result is already in memory.

The same one-argument change goes to every other caller: the reference, population, user and RTMPS readers, the data-entry rows helper, which gains a limits parameter, and SysData_Get, which takes call.Limits(). The existing provider tests pass default TVmSrLimits(). A new test should pin down that a cross-join drug report stops at a 100-row limit, and also at a 4096-byte limit, where the allowed row count is given as 0. A plain reference should stop the same way.